When the console locks while the trader has banners on screen and a window of the main window open (settings, say), the unlock brings things back wrongly. Banners that were showing at the lock are lost for good, including a late answer or one kept until acted on, so they are never read. The main window can come back over its own windows and over the banners, hiding them. The window that was in use at the lock is not in use again. After the unlock, the main window should come first, its windows over it, and every banner over them all. Banners that stood at the lock should show again before those delivered during it, and the window in use at the lock should be active.

Today the unlock controller lets the banner centre go with setHeld(false) before it shows anything. It then shows the main window and each window it hid, raises the main window, and activates it. Raising the main window last lets it come back over its own windows and over the banners that were just presented, on a window manager that does not keep a window above its owner, or with no window manager at all. Activation always goes to the main window, so the settings window the trader had in front is no longer active. On the banner side, setHeld(true) closes every open banner at once. A banner that was on screen at the lock therefore just disappears.

The order has to be: show the main window and raise it, then show and raise each hidden window in the order it was collected, then release the banners so they come up over all of that. At lock time I record which window was active, if it is one of those being hidden. At unlock I activate that window if it is still visible, and the main window otherwise. endForAnotherUser has to clear the record as well, so it never points past a session. I considered letting the window manager handle the stacking through parenting, but the failing case is exactly the one where the window manager does not do that, so the order has to be explicit.

In the banner centre, holding should queue the banners that are on screen and not already leaving, with their lines, in front of anything waiting, and trim the queue to kMaxHeld. Other code is expected to change as well: a focused banner test checks that banners come back in order, with the burst's lines and the action button intact, and that no sound plays a second time.

This login test needs to pin the user-visible result. Before locking, I activate settings and wait until it is active. Around the Return key press I install an application event filter that records ZOrderChange events for top-level windows, and compare each window's last raise. The main window must be raised at some point. Settings must be raised after it. Every banner must be raised after settings. The active window must settle on settings; that is asynchronous, so I wait for it. The banner subtitles must read "Notices", "Before the lock", "While locked". This replaces the old expectation of a single banner. Using std::find on reverse iterators needs <algorithm>.

One edge case: a window that was never raised gives -1. The main window's check is against zero, so a missing raise fails there rather than passing quietly. Another: the active window at the lock may not be among the hidden windows, for example the main window itself. In that case the main window gets focus, which is the old behaviour.